Drawing a texture at a huge scale, or with a destination reaching far past the screen, makes the renderer do work and take memory in proportion to the whole destination rather than to what can show. A scaled draw can end up keeping a copy of the entire enlarged picture, which grows without bound, and the strip-by-strip path walks every row and column of the destination even when almost all of it lies off screen. Such draws should cost about as much as the visible part, still look the same on screen, and never stall or exhaust memory.

Two paths in TTexture grow with the size of the destination. In DrawKeptScaled, when DrawScaledPart does not cut the draw to its part on the target, the code falls straight into MakeScaledCopy at the full place.w by place.h. The comment there says the cut only happens when the draw is far larger than its part, but a draw crossing an edge with a side beyond what DrawScaledPart handles in parts cannot be cut, so it lands in a kept copy of the entire enlarged picture. In DrawStrip, the nested loops step top from 0 to place.h by mStripRows and left from 0 to place.w by mWidth, so a huge scale means an enormous number of tile copies, nearly all outside the output.

For the kept copy I want a size check before MakeScaledCopy: keep the whole copy only when its area is at most four times the target's. I compute the product in int64_t, since place.w times place.h can overflow int. When the check fails I return cut, which is false there, so the caller draws the usual way, which cuts to what shows; I still need to confirm that caller's handling of a false return really takes that route. Raising a memory cap inside MakeScaledCopy instead would still allocate large copies and would not reflect the real criterion, which is size relative to the target.

For DrawStrip I read the viewport with SDL_RenderGetViewport; after SDL_RenderSetScale(1, 1) it is in output pixels, like place. The first tile row is the one containing screen row 0: (0 - place.y) / mStripRows * mStripRows, clamped to at least 0. Integer division truncates toward zero, which for a negative place.y rounds down to the tile that holds row 0, and for a positive place.y the clamp gives 0. The same goes for columns with mWidth. The ends are the smaller of place.h and viewport.h - place.y, and likewise for width, held in int64_t because viewport.h minus a very negative place.y can overflow int. The cover BeforeDraw call is made once before the loop, so the condition that issues the later BeforeDraw with a null cover now compares against firstTop and firstLeft instead of 0. The rows and columns clamp against place.h - top still bound the last partial tile.

Tests should pin down that a DrawStrip at a huge scale with a negative offset issues only the copies that intersect the viewport and still looks the same on screen, and that a place entirely below or right of the viewport issues none. They should also check that a kept scaled draw whose place area is more than four times the target's makes no kept copy but still draws, while one at exactly four times still keeps one.